The gangster-shot schedule tests only feed the lowest raw random draw that maps to each chance value and roll. A mapping or comparison that goes wrong at the top of a value's range would go unnoticed. The tests should also prove the highest raw draw for each value behaves the same, including right at the Flower Shop 49/50 hit boundary.

Today the wall-clock setback test builds each tick's random script from drawFor(100, q) and drawFor(100, roll). I read drawFor as probably returning the first raw draw that maps to a value out of 100. The Flower Shop check scripts drawFor(100, 49) and drawFor(100, 50) to show that q up to 49 hits for chance 25 and energy drops to -1. Both pass if the scaling from raw draw to value is only right at the lower edge of each bucket. A rounding or truncation slip near the upper edge could shift a value by one and leave these tests green.

Rather than add a second helper, I can take drawFor(100, v + 1) - 1, which is the last raw draw still giving v. For the tick table I switch both q and the roll to that form. For the Flower Shop I pair the last draw for 49 with the first draw for 50, so the hit/miss boundary is pinned from both sides. I still need to check what drawFor does for 100, in case any tick uses q or roll of 99. The expected fires, lastShotTicks and energy values stay as they are.